The toString benchmarks keep two near-identical timing loops: one for the integer types and a separate one for float32 and float64. The only difference between them is which sample table they read. Duplicated loops can quietly drift apart, for example in how they index or what they feed to DoNotOptimize, and then the integer and float numbers are no longer measuring the same thing. I want one toString benchmark body shared by every type. Each type should still cycle through its own sample values, integers or floats, and the registered benchmark names and targets should stay as they are.

Today ToString_qel<T> cycles through integers<T>() by index and builds a qelString from each value. ToStringFloat_qel<F> does the same thing over floatValues<F>(), masking the counter with `& 4095`. I need to check that the body of ToString_qel indexes the same way, so that merging the two does not change what the float benchmarks measure. The float64 and float32 qel registrations go through ToStringFloat_qel, and that is the only reason the second loop exists.

The smallest fix is to make the sample source depend on the type, so ToString_qel can run for every type. I'll add a samples<T>() function that uses `if constexpr (std::is_floating_point_v<T>)` to return floatValues<T>() for float types and integers<T>() for the rest. ToString_qel sits above floatValues in the file, so I declare samples up front and define it after the floatValues specializations. With `if constexpr` the branch that is not taken is never instantiated, so integer types never touch floatValues and float types never touch integers. The other option would be to give ToString_qel a template parameter for the value source. That would make every registration noisier and would not remove the duplicated body any better.

After that, ToStringFloat_qel goes away. The float64 and float32 registrations switch to ToString_qel but keep their names, "ToStringFloat64/qel" and "ToStringFloat32/qel", so the QEL_BENCH_TARGET pairings against the toChars benchmarks still resolve. ToStringFloat_toChars stays as it is. To check the result, the build should still instantiate ToString_qel for every registered integer type and for both float types. The benchmark list should show the same names as before, and the float targets should still be compared at their 1.2 ratio.